Icons loaded from the compiled-in resources (the status icons, the system icon and the program icon) come up blank when the icon code is built into a static library and linked into an executable or tool. Those icons should load reliably in that setup, including for any caller that reaches them before the main window, so the UI and automated screenshots show real icons.

Right now the `load` helper checks for an override file on disk and otherwise falls back to a resource path. `systemIcon` and `programIcon` build a `QIcon` straight from paths under `:/icons/`. When the `icons` .qrc is compiled into a static library, its initializer is probably dropped by the linker because nothing references it. The resource tree is then empty, so the `:/icons/...` paths resolve to nothing and the icons come back null.

The fix is to call `Q_INIT_RESOURCE(icons)` myself. That macro has to run outside any namespace, so I'm putting it in a file-scope helper just above the `quorvane` namespace. I'm not putting it in `main`, because every executable or test that links this code would then need to remember it. Instead I'm calling it lazily at each resource entry point: `load`, `systemIcon` and `programIcon`. `gameIcon` goes through `statusIcon`, so it's covered too. A function-local static lambda makes registration happen once and stay thread-safe. I should check whether any other code reads `:/icons/` directly. A test should link the static library and assert that `programIcon()` and `systemIcon()` are not null.